Two problems with pointer handling over the globe. First, when the tool bar is dragged into the top-right corner, the coordinate read-out still sits there on top of it. It only hides while the pointer is over a covered button. It should instead stand beside the bar, inside the window, and go back to its corner once the bar moves away. Second, Shift-clicking a place icon such as a weather city, quake or volcano opens that icon's pop-up instead of dropping a way point. A way point's own pin should still keep its press, because that press stops the path.

The existing test for the read-out pins down a workaround. The bar is dragged into the top-right corner and the view zoomed until the globe lies behind both. The test then asserts that the read-out's bounds overlap the zoom-in button. With the pointer on the button, the read-out is expected to become invisible while the tooltip shows. Moving back to the centre brings the read-out back. Because of this the read-out flickers in and out as the pointer crosses the bar, and over the rest of the bar it still hides part of it. I want the read-out to avoid the bar altogether.

The new expectation rests on geometry, not visibility. I take the bar's rectangle from the sprite world's keep_clear_area. The corner slot is the rectangle at width minus the read-out's width minus 2, top 2, right edge width minus 2, with the read-out's height. The test first asserts that the bar lies in the corner and meets that slot. It then checks that the read-out's actual bounds do not meet the bar and stay inside the window. The overlap test is a small strict-inequality lambda, so rectangles that only touch at an edge do not count as meeting. The placement logic itself lives with the read-out code, and I still need to check how it picks the side-step. Probably it steps below or to the left of the bar while clamping to the window.

The button half of the old test stays, but only in part. The zoom-in button still has to show its tip, keep its press, and end up at frame 2 or more. It no longer asserts that the read-out vanishes. I also add the return trip. I drag the title 200 pixels down and nudge the cursor to centre plus (3, 3) so a fresh update happens. Then I wait for the read-out to be visible at exactly (width − size.x − 2, 2).

For Shift on place icons, mouse_down hit-tests the sprite world and hands the hit to set_pressed. A Shift press on an icon therefore reaches the icon's listener, and the globe never sees it. Other options would be to add Shift handling to each layer's listener, or to filter by icon_kind. A single check in mouse_down is simpler. If Shift is down and the hit is an icon_sprite, I treat it as no hit, so the press falls through to the globe and drops a way point there. The exceptions are waypoint_label_marker and waypoint_icon_marker, since their press stops or clears the path. I put that rule in one predicate next to the markers. Other non-icon sprites, such as buttons, keep their presses under Shift.

Edge cases. The tooltip dismissal that follows the hit test now sees a null hit for a Shift press, which seems right. A press on the pin while the line is active has to stop the line and must not add a second point. The dropped point should sit roughly where the icon stands, not at some offset.

The test builds a weather-city icon with a 16×16 picture and a counting listener, registers it as a map-icon entry, waits until it is shown, and checks that it is the hit at its middle. A plain press counts once and leaves no way points. A Shift press leaves the count at one and adds one active point within a degree of the city. The test then finds the point's waypoint_icon_marker, waits until it sizes up and lies on top, and presses it. The path must become inactive with still one point. Finally I clear the keys, the way points and the icon.